The results store (writing a slot's record, recalling it, exporting slots, working out the typed C) works on its own flat copy of a page's texts. That copy repeats what the section's named beam and its input texts already hold, and it encodes an unchecked support or shape radio differently (an empty optional, an empty family code). Every field exists twice and has to be copied across by hand. The store should work directly on the named beam, and its tests should build their pages the same way, so there is one description of a page.

Today the test header's `page` helper fills a `results::PageTexts`: a flat struct where the support is an optional, the shape is a string family code such as "HN", and Span, lb, the limits, the uniform load, inertia, modulus and self weight sit beside Bname and the result. On the production side, `pageTextsOf` rebuilds exactly that struct from a `ScheduleRow`'s `sections::NamedBeam` and check, field by field, including copying `dims` into separate H/B/tw/tf strings. That copying is what I want gone. Once `writeRecord`, `typedC` and the field lookup take a `NamedBeam` and `recallRecord` returns one, the helpers here have to produce one. The beam's own texts go in `texts`, its section sizes in `dims`, and the name, member and result stay on the beam.

The awkward part is the unchecked radio. `beam::InputTexts` holds a plain `Support` and a `Family` enum, so "none checked" can no longer be an empty optional or an empty code. I express it with separate flags on the beam, `noSupport` and `noFamily`, and leave a filler value (PinPin, Direct) in the enum. A test helper that builds a blank page should take the two radios as optionals and set the flags from them. It should also clear the text fields and reset `dims` explicitly, because a default-built beam or input texts probably carries non-empty defaults, and a blank set-up must not leak them into records.

The tests have to change too. The table of checkbox and radio words now sets `texts.weak`, `texts.support`, `texts.family` and so on. The no-radio case sets both flags and should still find fields 5 and 45 left as they were. I also need to check that `typedC` writes "auto" when `noSupport` is set.